The Linux build of the serial terminal cannot raise or lower DTR and RTS, though the Windows build can through EscapeCommFunction. Some devices need these lines held in a particular state to run or to reset. The Linux build should set and clear them the way Windows does, and fail clearly on ttys that have no modem lines, such as a pty.

The POSIX platform layer wraps a serial fd behind Win32 names like SetupComm and SetCommTimeouts. It has no EscapeCommFunction, so the shared code in the link thread has nothing it can call to set the modem lines after configuring the port. That call is probably a modem_lines_apply in the new header. I'll add EscapeCommFunction for the four functions the program needs: SETDTR, CLRDTR, SETRTS and CLRRTS. The header defines them with their Win32 values 5, 6, 3 and 4 and declares the function. Each one maps to TIOCMBIS or TIOCMBIC with one TIOCM bit.

I'm using a small constexpr table instead of a switch. That keeps the function-to-ioctl mapping in one readable place. An unknown function returns 0. A bad handle also returns 0 because fd is checked before the ioctl, and so does a failed ioctl, which covers a pty with no modem lines. ioctl takes a pointer to int, so I copy the bits into a local first. Tests should check that each code sets or clears only its own line. They should also check that an unknown code fails and that a pty fails without crashing.